The stale temporary file cleanup does not build on Windows. There, a path's native name is a wide string and cannot become a std::string. The cleanup should compile and behave the same on both systems, removing old "tmp_" files without converting names that may not convert.

Today removeStaleTempFilesIn walks the folder and copies each entry's filename().native() into a std::string. It then checks that the name is longer than three characters and starts with "tmp_". On Windows, native() returns a UTF-16 std::wstring, so that copy fails to compile. Converting each name to UTF-8 through a helper would work, but some names may not convert. It would also spend a conversion on every file in the folder, only to skip most of them.

I would rather keep the name in the system's own form by using auto, and compare it against std::filesystem::path("tmp_").native(). That gives the prefix in the matching string type on both systems. The length check and the regular-file and symlink checks stay as they are. Related code that hashes or keys on native text probably needs the same attention. A test should place a stale "tmp_" file and a non-matching name in a folder, then check that only the first is removed.